On Windows, a path with one name over 255 UTF-16 units makes the file layer report "file not found", when the real cause is a name too long. The bad-input test expects the standard name-too-long message. Also, two runs saving the same page at once share one temporary file name, so each can overwrite or remove the other's half-written file. Both cases should behave correctly.

Right now `Open` sets ENOENT for an empty path and otherwise hands the path to `CreateFileW`. When one path component is longer than file systems accept, which is 255 UTF-16 units, the system answers as if the file were missing, so the caller gets a misleading cause. I'll check the path up front. I split it on backslashes and measure each piece, so the limit applies to every single name and not to the whole path. That set ENAMETOOLONG before the call is made. The empty-path case keeps ENOENT. The split must also measure the last piece after the final separator, which is why the loop runs while start is at most the size. A trailing separator only gives an empty piece, which does no harm. The test should compare against `strerror(ENAMETOOLONG)` and not a fixed English string.

`WriteFileDurably` writes to `file + ".new"` and then renames it over the real file. Two processes saving the same name use that same temporary, so one can truncate the other's data. I'll put the process ID into the temporary's name. A random name would also work, but the process ID is enough and easy to read. A test should run two saves at the same time and see a complete page either way.